The town-hall interior's geometry and state are spread across several files as bare numbers. The room bounds, the back door and counter boxes, the interior kinds (1 and 2), the hall's ground colour 14 and the save-room spot (170, 140) each appear in more than one place. Loading a save rebuilds the walk through the back door by hand, and the shop repeats the counter edges as 110, 70 and 115. One edit can silently desync these copies. I want each fact defined once and shared, with the hero's movement, loading, new games and the counter exit all behaving exactly as they do now.

Today the interior code keeps a private RoomBounds struct whose left_by reports the hero out when x < left, x > right, y < top or y > bottom. Two instances use it: kSmallRoom at 100..210 by 100..150 and kHall at 50..250 by 100..180. The back door is two loose constants tested inline as x > 230 and y < 120. The counter is tested as x < 75 and y < 115. Interior kinds are compared against literal 1 and 2. walk_through_back_door sets kind 1, in_save_room, the hero at kSaveRoomX/kSaveRoomY and via_back_door. It is local to the file, so the loader copies those five assignments with its own constants and its own kHallGround and kSmallRoom. The shop's step_out_of_counter hardcodes 110, 70 and 115, and shop_menu resets the colour to 14. New game writes 50, 25, 14 and 2.

The cause is that no shared description of the hall exists, so each caller restates it. I want one rectangle type with left, top, right and bottom, and two strict queries: strictly outside, for the room bounds, and strictly inside, for door and counter. The counter becomes one shared box that both the hall and the shop read. The back door is a box open to the right and upward, using an unbounded value, because the hall's own bounds already close it there. I prefer this to keeping RoomBounds and adding more loose constants, which is the pattern that caused the drift. The interior kinds and the hall ground colour become named constants in a shared interiors header. BuildingState's comment will point to those names instead of the numbers.

The back-door step becomes a public enter_save_room. The loader then calls it instead of setting the hero position and flags itself, and its duplicate constants go away. The loader also stops matching save points through the old halls table. It finds the place by save point instead, and it tests the place's kind for the badge hall instead of comparing save_point_id with 7. I still need to confirm that the badge hall's entry carries save point 7, or loads into the badge hall would change. New game reads its column and row from the starting place, and the balloon parks at the badge hall's place instead of at 2,2. Those lookups, kHealthCap moving next to Hero, and the door test walking kWorldPlaces are related cleanup that rides along.

Exact comparisons are the main risk. strictly_outside must stay strict on all four sides, so a hero standing exactly on 210 or 150 stays in the small room. holds_strictly on the back door must still require x > 230 and y < 120. The unbounded sides must never cut off a real coordinate. For the counter, the box has to have bottom 115 and right 75, and probably unbounded left and top, so that x < 75 and y < 115 hold as before.

In the shop, the "four lowest rows" and "four rightmost columns" become kCounter.bottom minus 5 and kCounter.right minus 5. That gives 110 and 70 only if the box edges are as I expect. Since the box fields look fractional, the hero is set down with an explicit cast to Number.

Tests should pin the boundary pixels. A hero at x 230 or at y 120 must not pass the back door, while one at 231 and 119 does. A hero at x 74 and y 114 enters the counter, but not at 75 or 115. A hero exactly on each room edge stays in the room. Loading a badge-hall save must set in_badge_hall and place the hero at 170, 140 with via_back_door 1. step_out_of_counter must move down from y 111, move right from x 71, and otherwise set y to 115.